Block search has no test fixture, so its trial surface generation goes untested. I want a ready-made engine in the test helpers, set up for block search on the existing circle-search slope with a couple of boxes beneath the face, in both the default and the Rankine variant. Block surfaces should then be held to the same rule as polyline ones: no non-finite coordinate may leave a generator.

The test helpers in scarpex::testing already provide circle_search_engine and state_before. Nothing in them builds a block search, and filling the box arrays by hand in every test is error-prone. Those arrays are 1-based, as the surface arrays are, so entry i goes to row i+1, and box_count has to match. I am adding a small helper that takes a list of boxes and writes x_left, y_left, x_right, y_right and height into those rows. I am also adding a fixture that starts from circle_search_engine, sets circular_search to 0 and block_search to 1, and maps the rankine flag to block2_mode 1 or 0. The fixture also resets failed_generation_count and switches the report to memory so tests can inspect it. It places two boxes of height 2: one flat at y 6 from x 12 to 22, and one rising from 8 to 10 between x 28 and 38. I still need to check that they actually sit under the slope face, as the fixture comment claims.

The finiteness check now lives privately in the polyline generator. I am moving it into the ground scan module as surface_points_finite, and it takes an explicit count so the block generator can probably reuse it. The polyline caller passes surface_point_count, so its behaviour stays the same. Tests should pin that block surfaces come out finite in both modes and that box rows start at 1.